The random player in the tests hard-codes nine quiz menu items and decides whether a run can start with a special case for kind 9 needing five amino acids. These tests should follow the window's own table of quiz kinds, so that adding or changing a kind cannot silently leave the player out of step.

Today TPlayer::act picks one of nine entries from QuizItems and triggers it by menu name. It judges whether Start should succeed with `defined >= (m_window.quizKind() == 9 ? 5 : QuestionsPerRun)`. That duplicates knowledge the window already has in its kind table. The helpers now expose that table as quizKinds(), with kindRow, menuItemName and chooseKind. So the player picks a random row, chooses its kind through the menu, and reports the item's name from menuItemName. For the start check I read m_window.chosenKind() and compare against row->aminoAcidsNeeded.

One edge case is no chosen kind, for example before any menu choice. Then the row pointer is null, and I treat the run as not having enough, so a fresh Start counts as refused. The hostile-data test needs the same switch from QuizItems to rows. A separate window test should pin down that every row has an enabled menu item at the place its kind number gives, and that every enabled quiz item except Exit has a row.